Importing a copied report goes wrong in several ways. A report with a title row or a date row above its header is not handled reliably, and the check accepts texts where the user-number title appears only inside a longer cell. A Linux copy with a CR LF typed inside a cell is split at the wrong places. Rows whose cells were broken by a line break or TAB typed inside a cell pass without notice. Imports should find the real header under any title rows, split rows the way the spreadsheet wrote them, and let uneven data lines be flagged for checking.

Today `headerAccepted` checks only for a TAB and for every title somewhere in the text. So "用户编号报表" on a title line passes, and so does a "用户编号 " cell with a trailing blank, even though no line can serve as the header. `Lines` picks CR LF as the separator if the text contains a CR LF anywhere, and LF otherwise. A Linux copy with rows ended by LF, where one cell was typed with CR LF, is then cut at that single CR LF and all its real row breaks are ignored.

I'll let the first LF decide. If a CR sits right before it, the whole text uses CR LF; otherwise it uses LF. An LF at position 0 counts as LF. A text with no LF stays one line, because the break count is then zero. A stray break of the other kind then stays inside its line, or leaves a trailing CR, and that is the lesser harm. For the header I'm adding `seekHeader` to `Lines`. It gives the first line that has a cell exactly matching the user-number title. Only lines that contain the title text are split into cells, so large texts stay cheap. `given()` reports that line's number, so callers can count and name lines. A later line that looks like a header is just data. `headerAccepted` also has to require that such a line exists. `cellCount` returns 0 for an empty line and TABs plus one otherwise, so the importer can compare each data line against the header. The importer's use of these still needs a look.

Tests should cover the mixed-break splits: CR LF rows with an LF in a cell, LF rows with a CR LF in a cell, and LF first with CR LF at the end. They should check the header's number and the data below it for title rows, for the title inside a longer cell, and for the no-header case. They should also update the `headerAccepted` rows that now fail.